When `CETWLogging::InitializeEx` refuses a call, it still destroys the listener the caller passed in. This happens when the provider is already registered, when the group or host is empty, or when the application properties are rejected. The caller then holds a dangling pointer, or its own object is freed. A refused call should leave the listener with the caller, and ownership should pass only when initialization goes ahead. The application properties should also be read only once per log object.

Right now `InitializeEx` wraps `listener` in a `std::unique_ptr` on its first line. The `registered_` check, the empty group/host check and the `appProperties_.Initialize(etwGroup)` failure all return after that point, so each refusal deletes an object the caller still believes it owns. On top of that, the function resets `appProperties_` to a fresh `ETWAppProperties` before reading it, so a second call on an already initialised log reads the properties again. I want to take the listener only after the properties have been read successfully. I also want to drop the reset, so a second call on an initialised object fails in `Initialize` and returns `ERROR_INVALID_PARAMETER`. A call that failed earlier never read the properties, so the front end's fallback to the default group still works. I should probably check that `Initialize` really refuses a second read.

A test should pass a stack-allocated listener to three refused calls and check that it is never destroyed and never notified. The three calls are: one on a registered log, which expects 20001; one with an empty group, which expects 87; and one on an already initialised log, which expects 87. The test should then hand a heap listener to a successful call and check that it receives one configuration change and is destroyed together with its log.